The profile switch now asks the USB driver whether mass storage is on, and holds a power lock around its renames. The simulator cannot yet answer those imports from the sceUsb and sceSuspendForUser libraries. It should serve them so the shipped module still runs under simulation.

The simulator resolves each import through the OPERATIONS table, which pairs a library and a function name with a handler. Handlers such as ioRename read the guest's arguments with withArguments and set the return value with result. The module now imports sceUsbGetState, sceKernelPowerLock and sceKernelPowerUnlock, so I add three handlers and table entries in the same style. Each one forwards to the host function of the same name, so whatever the host answers is what the module sees. sceUsbGetState takes no arguments, so it only needs result. The lock and unlock each read one integer, the `type`.

The header declares these host functions weak, so a host might not supply them. I still need to check that the simulator's host does link them, because a null call here would crash. The list of call names used for recording also gains the three names, and it should follow the same order. A test should pin that a simulated switch takes the lock, skips both renames while USB storage reports active, and releases the lock afterwards.